The print store only remembers files, so a similar-pictures scan would have to decode every picture again on each run, which is slow for large photo libraries. The store needs to keep what each picture decode produced, per folder and name, so that a later scan decodes only the pictures that changed. It must also be possible to look up, replace and forget those entries, including whole folders. Emptying the store must clear the remembered pictures as well, and a failed picture read or write must give up the store the same way a failed file operation does.

Today the SQLite-backed store in this file prepares statements for files (filesIn_, add_, drop_, below_, all_) and opens them when the connection is set up. ForgetAll runs "DELETE FROM changes;" and calls Fail when the result is not SQLITE_OK. Nothing in it knows about pictures. The public PrintStore has Remember, Forget, ForgetFolders and Flush for files. There is also a build where all of these are empty stubs, and the picture calls will need matching no-op versions there, returning empty vectors.

I don't want to pile more raw statements into SqliteStore. I'll put the picture table's statements in their own object, print_store::PictureRows from picture_rows.h, held as the member pictures_. It exposes Open, Close, In, FoldersBelow, Put, Forget, ForgetFolder and ForgetAll, and each returns an sqlite result code. SqliteStore keeps ownership of the connection and of the failure policy. Opening picture rows becomes the last step of the existing open routine: if pictures_.Open fails, the problem text reads "cannot be read: " followed by sqlite3_errstr, as other open failures do, and the routine returns false. Close must call pictures_.Close() first, before the file statements are reset, so nothing prepared outlives the connection.

Many call sites now follow the pattern "if not OK, Fail and stop", so I'll add a small Checked(int) helper that returns true on SQLITE_OK and otherwise calls Fail and returns false. ForgetAll then becomes: delete the changes, and only if that worked, clear the pictures through Checked(pictures_.ForgetAll()). That way one failure gives the store up once instead of failing twice.

The reads, PicturesIn and PictureFoldersBelow, fill a vector. If the read fails partway, I clear the vector so callers never get a partial list that looks complete. RememberPictures and ForgetPictureFolders run inside InTransaction and use std::all_of over Checked calls, so the first failure stops the loop and rolls the transaction back. An empty span or vector returns early without opening a transaction. Pictures are written at once, unlike files, which wait for Flush. Picture entries are fewer and each costs a decode, so batching them buys little, and the header says so. The PrintStore wrappers check database_->Usable() and then go through WithStore, like the existing file methods.

Edge cases: an unusable store returns empty results and ignores writes. Put replaces whatever was kept under the same folder and name. The FoldersBelow query must include the folder itself, as the header comment says. For PrintStore::ForgetAll, it is worth checking that the Flush done first still happens before the pictures are cleared. Since the existing ForgetAll runs "DELETE FROM changes;", that table is probably only part of what gets emptied, and the rest likely needs a look.

Tests should cover these behaviours:
- A remembered picture comes back from PicturesIn for its folder.
- A second RememberPictures under the same name replaces the first entry.
- ForgetPicture and ForgetPictureFolders remove the entries, and PictureFoldersBelow reflects the removal.
- ForgetAll leaves no pictures behind.
- A store that failed returns empty lists rather than partial ones.
- The stub build compiles and returns nothing.